Downloads and uploads have several problems today. A download writes straight into the target file, so a failed or interrupted RETR leaves a damaged file where a good one was. A full disk only shuts the data connection and then waits on the server, sometimes until the inactivity limit or forever, and the error gives no system reason. ASCII transfers keep CR LF line ends on disk and send LF unchanged. An ASCII resume uses a byte offset that can never match. A confirmed empty file may not end up as an empty local file. Downloads should replace the target only when complete.

Right now StartReceive opens FLocalFileName itself through PrepareForWrite. ReceiveData writes every block as it arrives. When a write fails, the code notes a 550 fault and calls Shutdown(2) on the data socket. After that the request just waits for the server's closing reply. ReceiveClosed releases the local stream straight away, whether or not anything was written. Nothing touches line ends in either direction. StepRest takes the local file's size as the resume offset even in ASCII type. So an aborted download leaves a half-written target file. A full disk can leave the request stuck until the inactivity check, or with none, waiting for good. The reason for the failure never reaches the user.

For RETR I want to write into a part file whenever DownloadUsesPartFile says so. Which files that covers depends on that helper, probably regular target files. Once the transfer is confirmed, CompleteDownloadFile puts the part file in place of the target through ReplaceWithPartFile. If that fails, it reports a 550 with the reason. A resume that has no part file yet starts by seeding the part from the existing target, so the target stays as it is until the end. In RefuseNeedlessResume, a part file that already holds the whole file takes the target's place. ForgetDownloadPart removes an empty part file after a failed download and keeps one that has data, so it can be resumed. I still need to check that it is called wherever a request finishes.

For write errors I am not keeping the shutdown-and-wait approach. EndOnLocalWriteError formats strerror of the stream's error number, or EIO when that is zero. It records the 550 and calls DropConnectionsAndEnd, which closes the control connection as well. Dropping the control connection matters: a late reply to the abandoned transfer must not be read as the answer to the next command. StartWritingLocalFile uses the same path, so ReceiveStartReply and ReceiveData just return when it fails.

Empty files need care. A data connection can close before the 150 reply arrives, or before a refusal. So ReceiveClosed closes the file only if WritingBegun. Otherwise the file stays open and untouched. In TryToEndReceive, once both the reply and the close are in, a still-open stream is started and then closed. That way a confirmed empty transfer really does empty the file, while a refusal leaves the file as it was.

Line ends: FConvertLineEnds applies to RETR in type 'A' and never to listings or displayed files. WriteReceived turns CR LF into LF and keeps a lone CR. A CR at the end of a block is held in FHeldCR until the next byte shows what it is. CloseLocalFile writes a CR still held at the end of the file. FLineEndBuffer needs room for the block plus one held CR. On upload, ReadBlockToSend turns LF into CR LF unless a CR already comes before it, tracking that across blocks with FSentCR. The output is at most twice the input. Since lengths change, StepRest no longer resumes in ASCII type.

Tests should cover:
- a CR LF pair split across two received blocks,
- a trailing lone CR,
- LIST output left untouched,
- an empty file whose data connection closes before the 150 reply,
- a write failure that ends the request at once, with the system's reason in the message and both connections closed,
- the target unchanged after an interrupted download,
- a seeded resume,
- a refused ASCII resume,
- upload conversion that leaves existing CR LF alone.